Image descriptions are read and written as raw bytes. A description containing "é" is stored as two UTF-8 bytes, and an old image's Windows-1252 byte E9 comes back as an invalid UTF-8 byte instead of "é". Descriptions should be stored in Windows-1252 and handed to the rest of the program as UTF-8. Text that Windows-1252 cannot hold should be refused with a clear message naming the offending character. Length limits should count stored characters, not UTF-8 bytes.

Today AppendDescription writes the given string's bytes as they are and checks text.size() against kMaxDescriptionRead. ReplaceDescription does the same check. ReadDescription returns block->text unchanged. DescriptionText checks the UTF-8 byte count against kMaxDescriptionLength, so an accented description hits the limit too early and is stored in the wrong encoding. Instead of each caller converting text, I'll convert only at the byte boundary, in one private helper that turns UTF-8 into Windows-1252 with platform::Utf8ToCp1252. The helper fails with "Cannot store the description: …" when a character doesn't fit and with TooLong past 259 stored bytes. AppendDescription writes the converted bytes, and the length field is their count. ReplaceDescription validates through the same helper. ReadDescription converts back with Cp1252ToUtf8.

The editor's stricter 256-character rule should come from the same conversion, so I'll expose CheckDescription in the header and have DescriptionText call it. DescriptionText still returns UTF-8. DescriptionBlock::text stays in Windows-1252, and the comments should say so. Tests should pin these cases: "Backup été" round-trips through E9 bytes; a character outside Windows-1252 is rejected and the file is left untouched; the length limit counts stored characters rather than UTF-8 bytes.